The debugger tests download compiled programs into the simulated module and run them. Nothing checks that the stacks are as deep as the compiler expects at each line start, so a compiler stack-depth bug can pass unseen. Every program downloaded in these tests should have its stack depths checked line by line.

Today `Download` in the `DebuggerTest` fixture expects `p.compiled`, sets the token file path and calls `DownloadCurrentAsm`. The module then runs with no check on stack depth. The token machine now has a stack check that takes a list of expected depths per line start, and a loader reads the compiler's line depth file. I want every fixture test to get that check. Putting it in `Download` covers them all, and no single test has to remember to opt in.

Before downloading, I load `p.DepthFile()` with `LoadLineDepthFile` and pass the list to `module.machine.SetLineDepths`. The check holds across resets, so setting it once per download is enough. I use EXPECT rather than an early return, so a missing depth file shows its error and the rest still runs. An empty list would quietly turn the check off. `CompiledProgram` probably has to produce the `.stk` file, with `writeLineDepths` set in its compile options, and that still needs a look. The tests should show that correct programs run without a stack fault.